The `copy` methods on `KPEngineImpl` and `KPEngineInfo` return a reference to the object they copy into, just as assignment does. That makes them look like a second assignment operator and invites callers to chain on them. `copy` should only fill the object from another one and return nothing. Assignment must still hand back the assigned object, so normal `a = b` use and chained assignment keep working. The goal is a clear split: assignment is the operator that returns the object, and `copy` is a plain mutator.

Right now both `KPEngineImpl::copy` and `KPEngineInfo::copy` do their work through a snapmodel::triple helper and then return `*this`. That is `copyRecord` on `m_pDS` for the impl and `copyLogic` on `m_pImpl` for the info. Each `operator=` is just `return copy(other, 0);`, so assignment depends on `copy` returning the reference. If I change `copy` to return `void`, each operator has to call `copy(other, 0)` itself and then return `*this`. Otherwise it stops compiling, or it quietly loses its return value.

I am not going to drop `copy` and put its body inside `operator=`. `copy` takes an `unused` argument that `operator=` passes as 0, and `init` and `reset` sit beside it as named lifecycle steps, so `copy` probably has callers of its own. Making it `void` keeps the method and only takes away the part that overlapped with assignment. The copy itself does not change. It still goes through the same helper with the same arguments, so self-assignment and null pointers behave exactly as they do today. The declarations in the header have to change to `void copy(...)` to match. Any caller that binds or chains on the result of `copy` will stop compiling, and that needs a project-wide check.

The existing test binds `KPEngineInfo& result = assigned.copy(src, 0)` and then checks `&assigned == &result`. It has to change so that it calls `copy` as a statement and takes `result` from `(assigned = src)` instead. The same address check then pins down that assignment still returns `*this`. The deep-copy checks that follow still cover the data the object ends up holding.